The source and test files do not follow a single formatting style. Some lines run past the column limit, some one-line function bodies sit on one line while others are expanded, and comment spacing varies. Everything should be reformatted to one consistent layout so that diffs stay clean and reviews focus on behaviour, with no behaviour change.

In this test, `AnIncompleteInstallationNamesTheMissingTablesAndTheCo...`, the `EXPECT_EQ` on `avisos.textos` opens the `QStringList` literal right after the first argument. That pushes the string continuations and the `.arg(inst.pasta())` call far to the right. Other files have the same problem: over-long `EXPECT_TRUE` lines, single-line function bodies such as `sugestaoInstalar` and `mesmoNome`, and a trailing comment with two spaces before `//`. This looks like a formatter pass with a column limit and a rule that puts short function bodies on their own lines.

I am breaking after `avisos.textos,` so the expected list starts on its own line. The message text and the `.arg` call stay exactly the same. Hand-picking wraps file by file would drift again, so I am applying one rule to every file. The thing to check is that no string literal changes, even where it is split across lines. The existing tests should pass unchanged, and they pin down the behaviour.